On the points sheet, a current output that has more than 255 points or missing measurements shows its results as zeros, as if they had been computed and refused. Results that were never computed should stay shown as no value. Only results the library actually refused should show as zeros. This keeps unjudged points apart from failed ones.

In writePointsSheet the calculation-error branch runs in three cases: when p exceeds 255, when call.points holds a kNoValue, or when judgeByPoints fails. In each case results are refilled with 0.0L for a current output, or with kNoValue otherwise. So for a current output, a count the library can't take or a missing reading produces zeros, which look like refused results. The zero only makes sense when the library was actually asked and said no. I'll fold the count check and the missing-points check into one judgeable flag. I'll use that flag both to decide whether to call the library and to choose the fill value. Zeros then appear only when judgeable && current. Non-current outputs stay kNoValue in every case, as before.

The resistance sheet has the same flaw, and it is handled the same way with a measured flag. The error text is still set in every failing path. Tests should check several things. A current output with p of 256 must show kNoValue results and the error text. A current output with one missing point must show kNoValue. A current output with a library refusal must show zeros. A non-current output with a refusal must stay kNoValue.